Today the window's scope redraw does two jobs at once. It paints the scopes, and it also classifies the live signature and clears the redraw request. Because of this, the test plan's automatic run (lifting, settling, comparing and marking records) can only happen inside real Qt drawing, and it cannot be exercised through the dispatcher with a window that only records calls. I want the dispatcher to decide what a redraw shows and to do the classifying itself, so that the window just paints what it is handed.

At present DispatcherWindow::RedrawScopes() takes no arguments. Its comment says the scope redraw also classifies the live signature, and each call clears its own request flag. MainWindowController overrides it, and the ScopeContext it builds is handed run_.analysis, so the Qt side owns analysis state and the judgement of the signature. A recording test window can only fake this by clearing scopeRedrawPending. That leaves the automatic flow untestable without drawing.

I plan to move that decision into the dispatcher. RedrawScopes will take a const ScopeRedraw&, a description of the traces, any centre trace and any status text, already classified. The window then only paints it. I prefer this to adding a separate classify hook on the window interface, because that would still leave the logic behind the window boundary, and every fake would need to copy it. In this header the work is small. The override signature changes, and I reorder the includes while I'm here and reflow the constructor declaration. The controller's .cpp has to match, and ScopeContext no longer gets run_.analysis. The RefreshDisplay comment should now say that it asks for a redraw.

The tests should pin down a few things. A record one past the end is brought back to the last record, and the redraw shows that record's golden trace in the golden colour. When disconnected, there is no status text, no centre trace and no stable-cycle counting. With a connected instrument and a recording window, repeated frames should lift, settle, compare and mark the records' status.